The overview's coverage line adds up everything scanned and sets that sum against the used space of one disk. When some of the scanned places live on another disk, the line can claim more was accounted for than the disk actually holds. The line should compare only what lies on the scope's own disk with that disk's used space. Whatever was found on other disks should be named separately by amount and mount point. If a mount point is unknown, the line should say "another disk".

Today coverageTitle walks every category root, sums root->size into one total, and prints it as "X of Y used space accounted for", where Y is result.volume.used(). If some roots sit on a second disk, that total includes bytes that are not part of Y. The figure can then exceed the used space, or at least misstate coverage. The result now records the disks the scope spans, and diskFigures() splits the scanned bytes by disk, with the scope's own disk always first. So I take the front entry's scanned value as the measured figure. Each further entry gets appended as "; N more on <mount point>", run through printable(), which is why I need platform/Text.h. A blank mount point becomes "another disk". This keeps the wording in line with the header note.

The tail has to follow both branches: the unmeasured-volume wording and the normal "of used" wording, with " so far" still placed before it. diskFigures() always returns at least one entry and drops extra disks with nothing scanned, so front() is safe and a single-disk scan reads exactly as before. Tests should check three cases: a single disk gives unchanged text, two disks give the split figure plus the named remainder, and an empty mount point gives "another disk".